When `-D` looks for duplicates, archives that are byte-for-byte copies of each other are not reported as one thing. This includes a copy sitting on disk and one stored inside another archive. Their members appear to be reported again for every copy, which inflates the counts. The removal plan then cannot simply drop the spare archives.

`-D` should instead:
- report identical archives as a single group;
- count a copy's members only once;
- have the `-O` removal script keep one copy with all its members and remove the rest, including an outer archive whose contents are then fully covered.

As far as I can tell, `-D` fingerprints every place by CRC and size, and it also reads into archives. So when the same ZIP lies twice on disk and once inside NEST.ZIP, two things probably happen. Each copy is matched by its archive bytes, and each copy's members, GAME.EXE and README.TXT, are matched again as separate duplicates. That triples the noise. It also muddles the removal script, which has to decide member by member instead of archive by archive.

My plan is to treat an archive's own fingerprint as the unit first. When several places share an archive fingerprint, they form one group, and the members of the extra copies are not counted again. The nested copy is part of the group as well. It carries its inner name, `C:\W\NEST.ZIP:ONE.ZIP`, and goes on the `crc` line, with the on-disk copies following as `same` lines.

I could dedupe at member level and then infer that whole archives match. I am not doing that. Comparing whole archive fingerprints is cheaper, and it means nothing has to be compared byte by byte ("0 compared").

For the plan, the group keeps one copy, `keep C:\W\COPY.ZIP`. An outer archive whose every member is covered elsewhere gets a `covered` line, so `covered 1 C:\W\NEST.ZIP` marks it as removable. The totals need to follow the same rule: places counted once per copy's members, one fingerprint in more than one place, and duplicate bytes equal to twice the archive size for the two spare copies. Finding duplicates should still give errorlevel 1.

Edge cases I want covered:
- a nested copy is a place that cannot be deleted on its own; only its outer archive can go, and only when fully covered;
- the kept copy must be an on-disk file, not the inner entry;
- sorting must be deterministic, which here picks COPY.ZIP.

The test builds ONE.ZIP with zip, copies it to ONE.ZIP and COPY.ZIP, and nests it in NEST.ZIP. It computes the expected `%08lX size` print with `crc32`. It then pins the exact stdout lines and totals. Finally it runs the plan with `--remove`, and checks that only COPY.ZIP remains and that its bytes are unchanged.